Asking again for one of the modeless dialogs while its single instance is minimised does not bring it back into view. The dialog stays minimised, and the user thinks nothing happened. Showing the dialog again should always restore it and bring the same instance to the front, minimised or not.

The test for the parameterised Dialogs suite already pins down part of this behaviour. The first show creates a non-modal instance, and a later kind.show() returns that same pointer. kind.current() keeps pointing at it, and the window becomes QApplication::activeWindow(). Nothing covers a minimised dialog yet. Raising and activating probably do nothing visible to a window in the minimised state, so the show path most likely needs to clear the minimised state before raising. That code lives in the production dialog code, which I still need to look at. Adding the check there is better than making the dialogs non-minimisable, because users should keep being able to minimise them.

To pin this down, I extend the existing test rather than writing a new one, and rename it to say minimised or not. After the active-window check, it calls showMinimized() on the instance, expects kind.show() to return the same pointer, and expects isMinimized() to be false. Running it for both kinds covers each dialog.